The web view's agent log and restore-folder pages go wherever an agent's row says its backup destination is. Agents may write any path there, so the view reads a Log.txt or lists a folder anywhere. It also offers the SmbAuth.conf account to whatever server that path names.

The view should only follow an agent to folders at or below a destination the administrator listed. It should offer the account only to the servers of those listed destinations. When a row points elsewhere, the page should answer "not found", and the failure log should say so once per agent rather than on every request.

Today agentLog takes row->toBkup, strips trailing separators and refuses only an empty path or one that climbs. It then builds the Log.txt path and reads its tail. agentFolder does the same with the parent of toBkup and lists it. Both load SmbAuth.conf into a ShareLookup through a SilentFailureLog, with no limit on which server gets the account. The destination comes from the agent, not the administrator, so the view trusts whatever the agent wrote.

I'll read the administrator's list (ToBkupList) through rows_.listedDestinations(), which goes through the store's new listedDestinations. A folder is followable only if platform::isAtOrBelow puts it under one of those entries. Otherwise both routes return their existing 404 text, "no backup destination" or "no restore folder". I'll also narrow the sign-in with offeredOnlyToServersOf over the same list. A path check alone would still leave the account handed to any server a lookup meets, and the console's runChecks is being moved to the same scoping. I won't reuse store::listedServersSignIn here. It opens the database itself and reports SmbAuth.conf trouble into the real failure log, while the web view keeps staying quiet because the checks already tell of a bad SmbAuth.conf. Both routes share one small helper that builds the lookup from the list they already read.

The refusal is worth telling, but a page refreshed often would flood the log. So I'll report it through a ToldOnce keyed on the lowercased comNm and userId joined by a newline. The handlers are const, so the ToldOnce lives behind a unique_ptr member, and the header needs the memory, vector, told_once and share_list includes. An empty list makes nothing followable and offers the account to no server. Whether listedDestinations can throw when the database can't be read still needs a look alongside how find behaves.

Tests should cover several cases. A row whose destination sits below a listed one shows its log and folder. A row outside every listed destination gets the 404, and the failure is reported exactly once across repeated requests, differing case, and both routes. A listed server receives the account while an unlisted one does not. The folder route checks the parent of toBkup, not toBkup itself, so tests should include a destination exactly equal to a listed entry and one a level below.